There are two nearly identical ways to serve a simulated mouse: one on an emulated HID root, and one on a real kernel node (uhid or a USB gadget). Fixes to how reports are sent, or to locking around motion reports, have to be made twice. The emulated and kernel paths should share a single served-mouse implementation, so that tools and tests exercise the same code whichever node carries the mouse.

Today `ServedMouse` is a QObject that builds and owns its own `EmulatedHidNode` from an `Identity`. It exposes that node through `Node()`, and its motion source calls `SendFromAnyThread`. `KernelReceiver` instead wraps its `DeviceSideHidNode` in a separate `KernelServedMouse`. I am making `ServedMouse` take a `DeviceSideHidNode&` it does not own, and retiring `KernelServedMouse`. Callers then create the `EmulatedHidNode` themselves and keep it alive longer than the mouse. In this main program that means a separate `emulatedNode` unique_ptr, declared before `emulated` so it is destroyed after it. The connection-count hook and `NodePath()` now come from that node directly rather than from `emulated->Node()`.

The alternative, keeping ownership inside `ServedMouse` through a template or factory, would still tie the class to the emulated node type. A reference to the common base is simpler. Because motion reports arrive on their own thread, a mutex has to serialise send, plug and unplug. Motion sends go out only while the node is plugged, and never wait. The destructor stops motion, unplugs, and clears `OnOutputReport`, since the node survives the mouse. The fixtures need the same member ordering. Tests should confirm that the program's connection still reaches a count of one, and that tearing down the mouse while motion is running leaves the node usable.